Several compiler source files each carry their own private helpers for asking whether an expression's type has a given base, or whether it is a clock guard or invariant. These copies can drift apart. One shared definition should be used everywhere, so that every compilation stage classifies expression types the same way.

In this file an anonymous namespace defines hasBase, which checks for a non-empty type with a matching base, and isClockCondition, which is true when that base is GUARD or INVARIANT. The compiler source has a nearly identical isClockTestType. Another compiler file has its own hasBase, and the bool-target check in the range code writes the same test out inline. Every copy agrees today, but an edit to one would quietly split clock tests from ordinary comparisons in one stage and not another. I want one header that the compiler sources include. That beats keeping the anonymous-namespace copies, which collide on names once a shared declaration is in scope.

This file drops its local copies and includes the header. The other users switch callers to isClockCondition and hasBase. The empty-type case must still return false. A test should pin a clock comparison compiling as a clock test, a plain comparison staying in the chain, and bool targets still being detected.